When the SDRAM side of the ESP is armed with a record-bank access mode in the 0x9400 mode field, the emulator treats it as linear. It only honours the compressed-field ring and logs everything else as "taken as linear". Recorded fields of the two parities therefore land at raw linear addresses instead of in their own banks, and they can overrun each other or the play ring. Armed DMA into or out of those modes should use the parity's bank and wrap inside it, the same way the ring wraps inside itself.

Today WriteSdramControl maps the mode field to only two SDRAM layouts. kSdramModeRing becomes Sdram::kModeRing, and anything else becomes Sdram::kModeLinear. A field that is neither 0 nor ring gets the "taken as linear" trace. EndDataPhase then picks its wrap limit from the same two-way choice: the ring's block count times the block size, or the whole of SDRAM. The Sdram class is gaining kModeRecordBank0 and kModeRecordBank1, with RegionOf and RegionEnd describing where each mode starts and where it wraps. The ESP needs to feed those modes in and stop hard-coding the ring-or-linear split.

I'll add a small helper in an anonymous namespace that turns the register field into an Sdram mode. The ring field and the two record-bank fields (kSdramModeRecordBank0/1, which probably still need defining next to kSdramModeRing) get their own modes, and every other value defaults to linear. EndDataPhase's limit becomes Sdram::RegionEnd(s_.dmaMode), so each piece stops at its own region's end. The arm trace now prints the numeric SDRAM mode instead of a ring/linear word. The "taken as linear" message fires only when a nonzero field actually falls through to linear, so the record-bank fields stop being reported as linear. The Debi window code makes the same switch to RegionOf and RegionEnd on its side, which keeps both paths consistent.

One thing to watch is that dmaOffset starts at 0 and Address wraps with modulo r.blocks and adds r.first. So dmaBlock is read relative to the bank, and a transfer near the end of bank 1 must wrap to the bank's first block, not into the staging area or bank 0. Tests should cover a write that wraps inside bank 0 and a read that wraps inside bank 1. The recording test, which now starts near the end of parity 1's bank, should read back the same bytes.